The partition benchmark compares only two rules for splitting a job's triangles over MPI ranks: our recursive coordinate bisection and the naive first-corner split. We have no point of reference from an established graph partitioner, so we cannot tell whether bisection's balance and halo sizes are good or merely better than the naive split. Add PT-Scotch, reached through PETSc, as a third rule, selectable on the command line as `ptscotch` alongside the existing rules. It must report the same timings, triangle counts, rows and halo figures, and it must not need a whole-mesh array on any rank.

Today the benchmark has two rules. Bisection asks PartitionTriangles for a target rank per triangle, sends the triangles with SendToRanks, gathers every node named by the triangles each rank now holds, and calls RenumberNodes to get owned and halo rows. It times three phases: choosing, moving and renumbering. FirstCorner assigns each triangle to the owner of its first corner. main starts with MPI_Init and checks that the rule is one of the two names.

A graph partitioner works from adjacency, not coordinates, so it needs the dual graph of the triangles. Two triangles are neighbours when they share a mid-side node, and in a conforming mesh such a node belongs to at most two triangles. I build the graph without a global array. Each rank sends (mid-side node, triangle) for corners 3 to 5 to the node's home rank via HomeRankOf. There I sort by node, then by triangle, and every pair of neighbours with the same node becomes two directed edges. Each edge goes to the home rank of its source triangle under ElementCount. This matches the contiguous input share only if HomeRankOf and FirstOf agree on block boundaries, and I still need to confirm that. Sorting the received edges gives CSR rows in the order first, first+1, and so on. This also assumes share.Triangles is the contiguous range in file order and that Triangle holds the global file number, which I should check in the reader and the strip generator. A triangle with no neighbour simply gets an empty row.

I hand the CSR to MatCreateMPIAdj, using PetscMalloc1 for ia and ja because MPIAdj takes ownership and frees them. I pass null values, meaning unit weights. Then I create a MatPartitioning, set the type to PT-Scotch and still call SetFromOptions, so -mat_partitioning_* options can adjust it. After MatPartitioningApply, the IS holds one target rank per local row, which I copy out before destroying the IS, the partitioning and the matrix. One edge case is an empty share: then rows is 0 and the ja allocation has size zero, which PETSc should accept. I am not checking PetscErrorCode returns. For a benchmark, an abort from PETSc's default handler is acceptable.

Moving and renumbering are identical for bisection and PT-Scotch. Instead of copying that code, I pull it into MovedAndRenumbered, which takes the target ranks along with the start and chosen timestamps. Bisection and Scotch then each only time the choice and call it. That keeps the three timing phases directly comparable. FirstCorner stays as it is, because its rows are contiguous file ranges rather than renumbered rows.

Around this, PetscInitialize replaces MPI_Init and PetscFinalize replaces MPI_Finalize, both on the usage-error path and on the normal exit. Everything still uses MPI_COMM_WORLD, which PETSc's default communicator matches. The header comment, the usage string, the rule check and the rule dispatch all need to list ptscotch. The build must link PETSc with PT-Scotch support, which needs checking in the build files.

A test should run ptscotch on a small strip mesh on a few ranks. It should check that the triangle counts over all ranks add up to ElementCount, that rows add up to NodeCount, and that every rank gets a non-zero share of triangles. A single-rank run is worth checking too, since every triangle should land on rank 0 and the halo should be empty. Bisection's reported counts should stay the same as before the refactor.